On Windows, d88info cannot open a disk image whose name holds characters outside the current ANSI code page, such as a Japanese file name. It also fails when the image sits at a path longer than the old 260-character limit. Users with such names and folders should be able to read their images like any other.

The entry point is a plain `main(int argc, char** argv)`. On Windows its arguments arrive in the ANSI code page, so a name that page cannot hold is lost before parsing even starts. The native file layer then hands those bytes to `CreateFileA`, which is also held to the short path limit. My plan is to have the program take its command line as UTF-16 and carry UTF-8 `char*` strings from then on. The option parser and the rest of the code keep working with `char**`. I use a `D88_MAIN(argc, argv)` macro together with a `d88::console::Arguments` object that supplies the converted count and values. `args` replaces `argv` in the `--version` and `--help` checks and in `parseOptions`. `showTextsAsCharacters()` sets the console up so text prints correctly.

Several other pieces have to change with this. The Windows file calls need a UTF-8-to-wide conversion, an absolute `\\?\` form (with the UNC case handled), and `CreateFileW`. Opening a folder should report "is a directory" rather than access denied. The `entryIdOf` comment needs updating. The test runner has to launch programs with `CreateProcessW` so that UTF-8 arguments get through. A test should create an image with a Japanese name in a folder nested past 300 bytes, then check that it opens and that the expected files are extracted.